The sources of the command-line tool and the other programs are not formatted consistently. Some lines run well past the width the rest of the code keeps to, line breaking differs from file to file, and include lists are not in a steady order: a third-party header sits in the middle of the standard ones, and a project header comes after unrelated ones. The code should follow one formatting style across the project, with long statements wrapped and includes sorted. The behaviour must stay exactly the same, including every message and help text, so that reviews stop catching on layout noise.

Today the CLI's main file has a mix of line lengths. The view's progress text and bar computations, several `add_option`/`add_flag` calls with long help strings, the unknown-step error in the steps loop, the `origins.push_back` for "clear old data", the two `request.Settings.push_back` calls for lock_wait_timeout and read_write_timeout, and the `where` string built after a failed run all run past that width. Other lines in the same file already break before `->check(...)` or after an opening parenthesis. The include block also has `<toml++/toml.h>` at the end of the system headers, `<csignal>` before `<chrono>`, and `console/RunSteps.h` among the gateway headers.

There is no functional fault here. The need comes from the formatting having drifted as the file grew by hand. Fixing one file by eye would just move the drift, so I want to apply the project's formatter to the whole tree in one pass. The check code, the sample generator's main and the random-data helpers get the same treatment, so the style ends up uniform rather than file by file.

I prefer letting the formatter decide every break over hand-wrapping only the worst lines. Its output is reproducible, and future edits can be checked against it. The include order follows the formatter's sorting and grouping rules. That is why `<csignal>` lands after `<chrono>` and `console/RunSteps.h` moves up next to the other console headers. Why the toml header ends up ahead of the CLI11 one probably depends on the configured include categories, and I'll take the tool's ordering as it comes. Only headers within a block are reordered, and each header is self-contained, so reordering should not change what compiles.

The edge cases are in text the program prints. In this file no string literal is split; breaks fall between arguments, before `->` calls, or at the start of a conditional expression, so help texts and messages are byte-for-byte the same. In the check code some long literals, such as the access-denied hint and the information_schema statistics query, become adjacent literals. The compiler joins those back into the same string, but I should confirm no space is lost at the join. The comment reflow has one visible cost: the usage line for `check` in the header comment is long enough that `[--hn-not-from-pid]` is pushed onto its own line. The line for `run` is not split, which makes the two usage lines look a little uneven. It is only a comment, and it probably deserves a look afterwards.

Nothing outside formatting should change. No signatures, options, exit codes or settings origins are touched. The one real requirement is that the same formatter configuration covers every file, so a later run leaves these files alone.

For testing, the build must pass and the existing tests must stay green. `jhcis2zarvo-cli --help` and the help of the `run` and `check` subcommands should print exactly what they printed before. The check report wording, including the login hints and the settings rows for the timeouts, should be unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.